The Surface class has no way to give back its platform surface early, and no way to repaint an existing surface from a named bitmap. Only the Display can load a bitmap, and only into a new surface. These spare operations should exist on Surface, loading bitmaps the same way the Display does, so the surface API is complete even though the game itself never calls them.

Today Surface only paints and converts colours, such as toPixelValue, and exposes its platform surface through platformSurface(). Bitmaps are loaded only by the Display's newBitmapSurface. I want two spare operations in a separate SurfaceSpare.cpp, next to the Display's spare set. The first is releaseSurface, which gives back the held surface, leaves the key flag alone, and always returns S_OK. The second is paintBitmapByName, which loads with the same width and height rules as newBitmapSurface (0 means the bitmap's own size) and paints over the whole surface. Reusing that loading path keeps the two from drifting apart. Naming platform::BitmapName means the header needs the full Bitmap.h rather than the forward declaration.

Edge cases to cover: E_INVALIDARG when there is no surface or no name. E_FAIL when loading fails, with nothing drawn. A paint failure passes through unchanged. After releaseSurface, platformSurface() should be null while isKeyed() keeps its earlier value. Tests should pin each of these and check that the painted pixels fill the whole surface. Whether a second release is harmless still needs a look.